The fuzz harness for reading process files only checks that a file loads. It never checks that the loaded processes are the ones the file's sections describe. The loading path now reads the file's bytes directly as Latin-1, so the harness should confirm on arbitrary input that it gets the same processes a plain section read of the decoded text gives.

Today the harness loads the same path into `processes` and `original`. It gives up unless both report `Loaded`, then goes on to edit and delete processes. Nothing compares what `original` holds against an independent reading of `before`. Since the store now keeps processes in a hash by exact name, with the ordered map built lazily, and cProcess can be built from a Latin-1 section, a divergence could slip through unnoticed. The reference I want is the first section of each exact name that has key lines. I run forEachSection over `QString::fromLatin1(before)` and build one cProcess per such name.

The check is that the counts match, so there is one process per name. Then, for each reference name, `original.process()` must exist and agree on rule, group, name, module, input and inputs. Duplicate section names and sections with headers but no keys are the edge cases the "first with keys" rule covers. The temporary processes have to be deleted afterwards.